When a typed lunar birth date does not exist, the request is rejected with a single generic message: one for a missing lunar date and one for a missing leap-month date. The user is not told why. The day may be past the end of the month, or the year may have its leap month somewhere else or none at all, and then the user has to guess. I want the rejection to carry one extra Korean sentence that gives the reason. It should state how long the month is, which leap month the year actually has, or the nearest year that has a leap month. The window should show this sentence under the message.

Today the lunar branch of `validateRequest` works like this. It calls `sky.lunarToSolar` and rejects if there is no result. It also rejects if `sky.covers(s->year)` is false. Then it converts the solar date back with `solarToLunar` and rejects if the year, month or day differ. The leap flag is deliberately left out of that comparison. Every failure throws `RequestError` with either `kLeapMessage` or `kLunarMessage`, so the cause is lost at the point where it is known.

I plan to move the convert-and-back check into `solarOfTypedLunar` in the lunar-months header, which both `validateRequest` and the new explanation can draw on. The comment keeps the reason for not comparing the leap flag. For years outside the table, a leap flag on a month that has none is read as the regular month, and stored requests from those years always relied on that. The meaning of the trailing `false` argument still needs a look, as does whether the helper keeps the old check that the sky covers the converted year. I must not lose that rejection.

The detail comes from a new `missingLunarSentence`, declared beside `RequestError`. It uses `whyNoLunarDate`, and the cases depend on what that returns. If the sky does not cover the year, the detail is empty. If `why.monthDays` is set, the sentence gives the month's length, with the leap prefix when it applies. A non-leap date with no such reason gets an empty detail. For a leap date, the sentence names the leap month the year does have. Otherwise it names the nearest year with a leap month and that month, or else says the year has none. `RequestError` gets a constructor that takes the detail, plus a `shown()` that joins message and detail on separate lines. The Qt form catches `RequestError` before `std::exception` and displays `shown()`. Other callers that print `what()` probably need the same treatment.

Tests should cover these cases:
- Day 30 in a 29-day month: the length sentence.
- A leap month the year lacks while it has another: that other month is named.
- A year with no leap month: the nearest one is named.
- A date outside the sky's range: empty detail.
- A leap flag on a month without one, in a year outside the table: still accepted as the regular month.
- Valid dates: still converted to the same solar date as before.